Several skinned windows each set up their window caption and the white bold title label from the message title with the same five copied lines. The title setup should live in one shared place, so that every window gets the same title and drag behaviour and a fix only needs to be made once.

Today Frm_Updating, like Frm_Update_Start, List_Frame, Frm_Msg_Show and Frm_Down_Tmp, reads Msg_Text(msg::title), sets it as the window title, and creates a label with Add_Label at point size 9, bold and white. It then sets the same text on that label and registers it with Add_Drag_Area. Only the label name and rectangle differ between windows: "lbl_Title" at (60, 8, 500, 20) here and in Frm_Update_Start and List_Frame, and "lbl_TitleD" at 390 wide in Frm_Msg_Show and Frm_Down_Tmp. The copies can drift apart. For example, one window could forget the drag area or pick a different colour.

I'll put a protected helper on Skin_Window that takes the name and rect, does the caption, label and drag-area steps, and returns the label. That way callers that still use title_label keep working. I'm not extending Add_Label, because the caption and drag area are not label concerns. Each of the five constructors becomes a single call. A test should check that the window title and the label text both equal the message title, that the label keeps its name and geometry, and that dragging by the label still moves the window.